Applying a difference file only compares each old file's time, and the outcomes are too coarse. A record whose source was merely touched is skipped, with no way to accept it when its content still matches. The run still exits 0, so scripts cannot detect the skip. A target that already holds the new version is reported as a time error. There is also no way to see what an apply would do without letting it write.

I want `-T` to accept the old version by its content, `-C` to check without writing, and `-E` to make any skip a failure. Each should also work in its slash form. An already-applied target should be reported as up to date. These outcomes need to be pinned down from the command line.

Today an apply knows only two endings per record: applied, or skipped because the old version's time is not the recorded one. A skip prints "[a] time comparison error." and the run still ends with status 0. The API works the same way: the record events are started, applied and skipped-for-time, and the counts struct holds records, applied and skipped. That is why a caller cannot tell three situations apart. The first is a harmless touch of the file. The second is a real change to its content. The third is a target that already holds the new version.

The library side is growing an options struct with source_by_content, check_only and strict. It also gains an up-to-date and a failing record event, a status of 17 for "not all applied", and an apply call that takes options and counts. The API test follows that. The help text has to list -C, -E and -T. What the command line still lacks is one place that states how each option meets each state of the files on disk.

I prefer a single table-driven test over a scattering of small ones. It stages one record, "a" from "old text" to "new text", and keeps the bytes of d.zep. Before each case it clears everything but the two staged versions, rewrites d.zep, then builds the state. The states are:
- "staged": the original time.
- "touched": same content, time 1.
- "changed": different content, time 1.
- "same time": different content, original time.
- "missing": no source at all.
- "applied": the target already holds the new text.

Each row then gives the expected stderr lines, exit status and whether anything was written. Option spellings such as /t, /c and /T ride along in the same rows, so case and slash forms are covered without extra tests.

The edges I want fixed are these:
- Strict turns a skip into "[d.zep] 1 of 1 records skipped." with status 17.
- Strict does not fail an up-to-date record.
- -T accepts a touched source and writes, but not a changed one.
- A check prints "[a] would be updated." and writes nothing. Without -T, a check still treats a touched source as a skip.
- A check reports a CRC mismatch or a missing source and carries on to "1 of 1 records would not be applied." rather than stopping.
- The "applied" state reports "[a] is already up to date." and status 0 with no options, with -E, and with -C -E.

The assertions compare the whole stderr against the banner, "a > a" and the row's lines. Progress is nondigit-bounded digits followed by "%\r", and I strip it first, because its digits are not what I am testing. The run sets TZ=UTC and points TMPDIR at the scratch temporary directory. After every case no temporary files may remain, and the directory listing must differ from before exactly when the row says it writes. SCOPED_TRACE names the state and options so a failing row is easy to find.